The polling timeouts in our tests are fixed millisecond values. Some are short, such as 1000, 1500 and 3000 ms. On slow or heavily loaded machines such as CI, sanitizer or emulated builds, they expire before the condition is met and the tests fail spuriously. Waits should be long enough for slow environments, and their length should be adjustable per environment instead of hard-coded.

Today each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT passes a literal millisecond count. In this file, executableReadsItsEnvironment waits 10000 ms for reports.log to appear after starting the simulator executable, and 10000 ms for the running copy to consume its control file. Elsewhere the budgets differ: 1000 ms for the tip-dot animation, 1500 ms for the device list to shrink, and 3000 to 60000 ms for page loads. These figures are tuned to a fast desktop. A slower runner has no way to stretch them without editing every test.

I plan a small shared header, timescale.h, with timescale::ms(n). It scales a base duration by a factor, probably read from the environment. Every QTRY timeout goes through it, and I raise the too-short bases to 10000. A single global multiplier inside the test framework is not workable because the QTRY macros take the raw number. Since QTRY returns as soon as the condition holds, a generous ceiling costs nothing on fast machines. p.waitForFinished(10000) after kill() stays a literal; it is not a QTRY poll. The helper should clamp odd factors so a missing or invalid value leaves the base unchanged. A test should pin down that the default factor returns n.